Writing a cartridge back to the host blocks on the disk. Each write-back, whether the frame's own or a flush of dirty mounts, fsyncs the new file and then its folder before returning. On a slow disk that stalls the frame. Cartridge writes should still be in place when the close returns, so the file holds the new contents and a kill leaves either the old file or the new one, never a half-written one. The waiting on the disk should happen off the caller's thread, so neither the frame nor a flush stalls.

Today close_host_stream calls sync_and_close_host_stream, which flushes, fsyncs (treating EINVAL as fine) and closes the stream. When there is a temp sibling, put_temp_in_place then renames it over the host file and calls sync_folder_of. So every whole-file replacement pays for two disk waits on the calling thread. The write-back in the pfile code closes its cartridge through pfclose, which probably ends up here. That is why a frame that writes a small cartridge still blocks on the disk, and the per-cartridge minimum charge exists partly to cover those syncs.

The rename is what gives atomicity against a process kill: once it returns, a reader sees the complete new file, and the old one is whole until then. The fsyncs only add durability against a power cut. So the rename can stay synchronous and the syncs can move elsewhere. I don't want to change the behaviour of every caller, only the cartridge write-back. I'll add a scoped marker, host_syncs_deferred, a non-copyable counter bumped in its constructor and dropped in its destructor. close_host_stream checks it together with a temp path. When both hold, it skips the fsync and the folder sync, and once the rename has succeeded it queues the host path. A direct write without a temp keeps syncing, because its atomicity can't come from a rename. Both sync_and_close_host_stream and put_temp_in_place gain a sync flag that defaults to true, so other callers are unaffected.

The deferred work goes to a single worker thread with a mutex, a condition variable and a deque of path strings. The thread starts lazily on the first add, so programs that never defer don't spawn one. The worker reopens each path read-only, fsyncs it, closes it, then calls sync_folder_of, and drops the lock while doing so. Syncing by path rather than by the original descriptor means it syncs whatever now sits at that name, which suits a file replaced whole. A later replacement simply gets its own queue entry. The queue holds only std::string, so it touches no counted memory, buffer or record. The destructor sets stop and joins. The loop returns only once the queue is empty, so everything still queued at exit is synced first. The counter is a plain int, so the marker is probably meant to be used only on the frame's thread. The pfclose in write_back_held gets wrapped in a short block holding the marker.

Error reporting changes: fflush, ferror and fclose failures and a refused rename are still reported, but a failed fsync of a deferred file no longer is. The header comments for the two sync functions, and the comment on WRITE_BACK_FILE_BYTES about why a small cartridge still counts, need rewording to match.

A test should write three cartridges, one each of plain, .rom and .png form. It flushes them immediately and then, after making them due, flushes them again delayed. It should record no fsync or syncfs on the test's own thread, and the file should already contain the new contents. The sync-recording hook should then ignore calls where gettid differs from getpid, so the worker's syncs don't register.